When the calendar gives a new moon or solar term, nothing says how it was decided. The answer may come from modern astronomy, from a historical calendar's mean motion, or from a Qing-era model. It may also have been moved by a late-new-moon threshold or by a day-correction list. Callers that want to explain a date get only the final moment. They want to know which method answered, which calendar row covers the day, where the search started, the moment before any rule moved it, and, for terms, which of the 24 terms it is.

Today NewMoonMoment and TermMoment send the day through RouteNewMoon and RouteTerm and return one double. Each route knows whether astronomy answers, whether a span's mean month answers, or whether a threshold applies. The term route knows whether the correction list is applied. All of that is thrown away. The solver side now has ExplainNewMoonWithAdvance, which returns the modern new moon, the adjusted moment and the NewMoonRule. The header now declares SkySource, so I need NewMoonSource and TermSource to fill it.

For new moons I follow the same branches the route takes. If route.modern, the computed moment is the answer. If the route's span has a positive month, the method is MeanMotion and computed equals the moment. Otherwise I take the span's threshold, or 0 when there is no span, and ask ExplainNewMoonWithAdvance for the computed moment and the rule. I do not duplicate the advance and exemption logic here. The span reported is not route.span but the row holding the day asked. That needs a lookup, FindCalendarSpan, over CalendarSpans by kind and day. In the modern setting (ModernCalculateAncientFlag == 1) it stays nullptr. FindCalendarSpan lives outside the anonymous namespace and probably needs a declaration next to the span table; that still needs a look. The moment field must always be NewMoonMoment(x) or TermMoment(x, kind) themselves, so the explanation can never disagree with the answer.

Terms have no rule object to ask. I could invert ApplyTermDayCorrection, but a correction maps a day to a fixed moment. It is simpler to walk TermDayCorrections and find the entry whose corrected moment equals ours, then recompute NextSolarTermMoment(c.day, kind, 0) as the computed moment. The exact double comparison is acceptable because both sides come from the same function on the same day. If nothing matches, computed equals moment and the rule stays AsComputed; if something matches, the rule is MovedByList.

The term number depends on the method. For modern answers I take the Sun's apparent longitude at the computed moment, not the moved one, since a moved term sits on the wrong day. The moment is shifted by half a day and the zone to reach dynamical time. A longitude then maps to 6 + round(lon/15) mod 24, with values above 24 wrapping, so 270° gives 24 (the solstice, matching TermDayOnOrAfter(…, 24)) and 0° gives 6. For the Qing model I use QingSolarLongitude at the moment. For mean motion I count rounded steps of yearLength/24 from the span's epoch with FloorMod, and a 0 becomes 24.

Tests should pin the following. The moment field equals NewMoonMoment or TermMoment for a spread of days. The span is nullptr in the modern setting. A mean-motion month gives computed == moment. A threshold case reports Advanced with computed earlier than the moment. An exception day reports Exempt. A day on the term correction list reports MovedByList with a different computed moment. Term numbers come out as 24 at the winter solstice and 6 at the spring equinox, and mean-motion spans wrap correctly across the epoch, including before it.